Registry changes made by an install cannot be taken back today. When a setup writes values, or deletes a key with everything under it, nothing remembers what was there before. A failed or rolled-back install therefore leaves changed values, new values and new keys behind, and it cannot bring back a tree it removed. On rollback, each value should get its old type and data again. Values that did not exist before should disappear. Keys the install created should be removed only while they are still empty, and deleted trees should come back whole. This has to work under Wine without making registry writes slower.

Today this file can only change the registry. `SetRegistryValue` writes through a cached open key (`LastWrittenKey`, guarded by its mutex), because under Wine every open of a key is probably costly and an install writes several values into each key. `RegistryFailure` turns a status into a failure record, using a file-local `KeyText` to name the key, and it hands back `ERROR_FILE_NOT_FOUND` as an answer rather than a failure. Nothing reads a key's state before a write, so an undo has nothing to work from.

The first need is a read of the named values just before they are written. I want that read to go through the same cache and to open the key with `kWriteRights`, so the `SetRegistryValue` that follows reuses the handle instead of paying for a second open. If the key does not exist, the read must not create it. Instead it marks every value as absent and counts how many trailing levels of the path are missing. The count comes from walking up the parents until one opens; it stops at a leading backslash and at the root. That count tells the undo how many keys the write is about to create. `DeleteEmptyRegistryKeys` can then remove them, but only while each has neither values nor subkeys. If something else has moved in since, that key and its parents stay. Trailing backslashes in a script's path are trimmed first, or the level counting and deletion would go wrong.

`QueryValue` grows its buffer and asks again on `ERROR_MORE_DATA`, since a value can change between calls. A value that does not exist becomes `bExists` false with `REG_NONE` and no bytes, and is not treated as an error. `RestoreRegistryValue` mirrors this. An absent value is deleted, and there is nothing to do if its key is gone. A present value gets its key created if needed and its old type and bytes written back.

Tree deletion needs a full capture. `ReadTreeKey` records a key's values and collects its subkey names before releasing the handle and recursing. This keeps the top first and every parent ahead of its children, and it avoids holding open handles down a deep tree. A missing top comes back as `ERROR_FILE_NOT_FOUND` through `RegistryFailure`, so the caller can skip the capture. `WriteRegistryTree` creates keys that have no values explicitly, otherwise empty subkeys would be lost. It also tries every key and value and returns only the first failure, so one bad entry does not stop the rest from being restored.

The undo journal has to name keys as text, so I make `RegistryRootName` and `RegistryKeyText` public and drop the local `KeyText`. `RegistryFailure` then uses the public version. The header declares the new structs and functions. `CNyActionAddRegister::Execute` now builds its type and bytes first, records the write through the journal, and only then calls `SetRegistryValue`. Other registry actions probably need the same treatment, and that still needs a look.

Tests should cover several cases. A write into a path two levels deep that does not exist should report two missing levels, and undoing it should remove both keys, but stop at a parent that gained a value in the meantime. Restoring an overwritten `REG_SZ` should bring back its exact bytes, and restoring a newly created value should delete it. The default value, with an empty name, needs a case of its own. A deleted tree with an empty leaf subkey should come back with that subkey, and a path ending in a backslash should behave like the same path without it.